Scripts that run ps-t58a-cli cannot reliably tell outcomes apart by exit status. A write that the user declines ends with 1, and a fault of the tool itself, such as a copy of the program that cannot find its data, probably ends with a number that a clone file result also uses. A file of another model type and a broken install can therefore look the same. Each outcome should have its own status, and the tool's own statuses should not clash with success or with any file or clone result. The end-to-end tests should prove this, including the case where the line is lost in the middle of a read.

Today the end-to-end test runs the built ps-t58a-cli through Cli(), which always spawns ProgramDirectory() + "ps-t58a-cli". The fault table hard-codes 1 for "write not confirmed by the user". The load and save helpers compare against the plain constant kIcfOk. The program's fatal path ends with 3; the controller death test expects ExitedWithCode(3). Check, resave and show exit with the file result code, and info, read and write exit with the clone result code. A bare 1 or 3 from the tool's own paths probably lands inside one of those ranges, so a script cannot know what it means.

The fix belongs in the CLI layer. I want named exit statuses in cli/cli_options.h, such as kExitCancelled and kExitFault, that sit above every IcfResult and CloneResultCode value and below 126, which the shell keeps for itself. The fatal exit gets its own constant, kFatalExitStatus. I am also making IcfResult a scoped enum, so that a file result cannot be mixed up with a plain int. Every place that returns it as a status then needs an explicit static_cast, which makes each conversion easy to see.

I could instead renumber the file results to avoid the small numbers. That would break scripts that already rely on check's statuses, and the file result numbers are part of what --help documents. Moving only the tool's own statuses is the smaller break. A unit test in the options tests checks that the statuses are distinct from each other, stay under 126, and that CliUsage lists each one, along with the ranges 1 to the last file result and 2 to the last clone result.

In this file I include cli/cli_options.h and change the cancelled case to expect kExitCancelled instead of 1. I add a fault case where the adapter is pulled out mid-read, using --hang-up-after 10000 and expecting 18. The existing loop already checks that nothing is written in the fault cases. The helpers move to IcfResult::kOk.

The new test has to reach both outcomes for real. For the model mismatch, I take the initial file for model 7, replace its first eight characters with "33390001", and expect check to exit with IcfResult::kModel. For the internal fault, I copy the program into an empty "bare" directory, where it cannot find its data, run the same check with it, and expect kExitFault. The standard error must also contain "Cannot find the program's data", so that the status really comes from the missing data and not from some other failure.

To run the bare copy, Cli() gets an optional program parameter that defaults to the program built beside the tests, so every existing caller stays the same. Its failure message still says ps-t58a-cli, which fits because the copy has that name. The other test files need the same IcfResult migration and the result printers for readable failures. The controller death test switches to kFatalExitStatus, and the main window test's RunClone returns a CloneResultCode.